The user groups register (and the users register) lists the rights commands, meaning Prawa dostępu, Widoczne funkcje and Widoczne grupy dzieci, but does not offer them. An administrator cannot edit a group's granted functions, visible groups of children or table rights. These should be usable from the register. A newly created group should also be able to read what every login needs.

Today TDMGrupy takes only a RunContext and a parent. The users register declares its rights commands through a helper that sets wanted to false, so they exist by name but stay hidden, and the header comment of the groups register says it works the same way. The rights window is a desktop piece, so the data module cannot build it itself. Like the password dialog, it is passed in as a callable, RightsWindowOpener, which defaults to empty. When it is empty the Prawa dostępu command is not wanted, so non-desktop runs keep working. The function and visible-groups editors can be called directly. registerBasicAreas has to thread the opener into both registers, so Grupy needs its own lambda in place of the generic opener template.

For the groups register I keep the opener and an m_inserting flag. The flag lets an after-post step know that the record just posted is new, so it can grant a new group the reads every login needs, mirroring the users side. I probably need to check whether the opener should pass 'G' as the kind code where users pass 'U'. I also need to guard on the table being open. Tests should pin down three things: the rights command is hidden without an opener, the handlers reach the right table, and the baseline grants are written only on insert, never on edit.